Every new tab repeats the same start-up work: re-reading INI files and rescanning every plugin folder for its description, even when nothing has changed. With hundreds of plugins under Wine, each new tab becomes noticeably slow. Start-up should reuse what it already read while the files stay unchanged, and still pick up edits, additions and removals.

Right now the plugin scan rebuilds the whole description table on every call. It lists the subfolders, checks for a language-specific plugin file and then a plain plugin.ini in each one, and reads every description it finds. The INI reads that start-up does are probably repeated in the same way. I want to keep both results in SharedState, next to AddressBar and StatusHtml, as an ini::FileCache and a PluginFolderCache. That means including their headers here. Deciding whether the cache is still good needs a cheap check. A stamp query for each file costs a round trip under Wine, so for the plugins I compare a single listing of folder names and write times.

A folder's write time moves when an entry in it appears, goes or is replaced. A folder that is added or renamed changes the listing. The cache must also be thrown away when the host folder or LanguageId changes. A test should pin these cases down: an unchanged listing reuses the table, while a changed stamp, a new folder or a different language forces a full re-read.